When one recent day's calorie record on disk is unreadable, the data tool's dashboard command fails outright. The user gets no dashboard for any date, not even for days that are fine. It should behave like the application's own day view. It should still print the dashboard, name the unreadable day in a warning on stderr, show that day's figures as missing (for example Net Calorie Balance as N/R), and exit successfully. The damaged file must be left byte-for-byte untouched so the data can still be recovered.

Before the dashboard is built, the dashboard command logs in, opens the user's collections and calls InitCalorieEstimations. That function walks collection 112 backwards from the newest record, loading every day whose IDDate is at or after a date two months before today. A corrupted record makes Load throw an EHalvoraError. Nothing catches it, so the command dies before CalendarChange runs. The irony is that CalendarChange already knows how to report an unreadable record as a warning and leave it alone, as the existing DayDashboardTest for unreadable records shows.

The real fix belongs in the preload. Each Load inside the loop gets its own try/catch, so a bad record stays unloaded and the loop carries on with the other days. UpdateCalorieEstimations and the login weight are still computed. Whoever later displays that day is the one to report it. I also wrap the call in the dashboard command in a catch for EHalvoraError. Some other step of the replay could still throw, and the command should still show what it can. I don't want the preload itself to emit warnings, because the same day would then be reported twice. The existing day-dashboard test gains a check that InitCalorieEstimations no longer throws.

The new tool test sets up a real account and saves a TCalStat for 13 June 2025. It commits, finds the record's handle position and size in the PS data file, and shuts down. It then XORs the record's bytes starting 8 bytes past its position, leaving those first 8 alone. The test pins down four things: exit status 0, stderr naming "13 June 2025", the output line "Net Calorie Balance\tN/R", and the file left byte-identical afterwards.